The navigator is about to be driven by the real tick export, but the default table of screen neighbours that production code builds only covers the older entries. Everything the navigator leans on (the periodic ticks and UI resets, lot search and page turns, pie menus, house tools, game-model lookups, people panels, Create-a-Sim and Sim data reads) is left unset in that table, so the first tick in the game would call through garbage. Every entry needs a usable default: the real owner where one exists, and a harmless "nothing to report" answer where it does not yet.

Today `DefaultNeighbours()` declares a plain `ScreenNeighbours table;` and assigns the existing hooks one by one, ending with `group_title`, `is_product_button` and `read_product_button` before returning. The struct is now gaining a large block of function pointers for the navigator. A local of that aggregate type with no initialiser leaves its raw pointer members indeterminate, so any field that this function does not assign is not null but garbage. The navigator's tick, reached through `KR_OnTick`, would jump through those pointers. The whole new block therefore has to be filled before the table leaves this function.

I want the navigator's block assigned in one helper, called just before `return table;`, rather than interleaved with the older assignments. It reads as a unit that mirrors the struct's "navigator's neighbours" section, and since it only touches the new fields, it cannot disturb what the earlier lines already set. Where an owner exists, I point at it: `NarratorTick` and `ResetNarrator` from the narrator services, `WatchGameSpeed`, `PlacementTick`, `BuildCursorTick`, `EndMapIfLeft`, `HouseReportOnArrival` and their resets, `ResetRoomCue`, `HighlightPieEntry` and `ChoosePieEntry` from the pie menus, `IsMoveToolActive`, `BuildCursorActive`, `IsUnlimitedFunds`, `ProductButtonLine` and `CatalogCurrentButton`. Everything else gets a captureless lambda that converts to the function pointer. I am not adding null checks at every call site in the navigator. That would spread the same defensive test across many places, and a silent skip is harder to see than a default that states its neutral answer openly.

The neutral values need care so that they mean "nothing here" in each caller's terms. Boolean queries return false, counts and ids return 0, and strings and vectors come back empty. `neighbor_id_of_person` returns -1 because 0 could be a real neighbour. `find_page_button` returns 0, which the header documents as "none". `queue_entry_text` falls back to the entry's own `text`, since that is already the queue's display form. The out-parameter readers (`read_house_ratings`, `design_outfit_choice`, `read_sim_mood` and the others) return false without touching their outputs, so callers must treat false as "no data".

Some pieces must exist for this to compile. The file needs the narrator services header for the narrator tick and reset, and the pie-menu header. `HighlightPieEntry` and `ChoosePieEntry` have to be declared and defined there; for now they just return false. The struct header has to see `OutfitChoice`, `ActionQueueEntry`, `PersonalityTraits` and the new `HouseRatings`, so it pulls in the Create-a-Sim and Sim-data headers. The game-speed, placement, build-cursor, map and house-report functions should already be declared in headers this file includes, probably the house or model services, but I still need to check each signature against its field. The compiler will reject a mismatch, because these are plain function-pointer assignments.

There is an ordering subtlety. Tests probably start from this default table and override individual entries, so the helper has to run inside `DefaultNeighbours()` before the table is handed out. Otherwise the helper would clobber the overrides.

The test I want runs the entry path under Wine end to end. It calls `KR_Init` with a host record, then shows a `cTSWinDlg` with a label and Yes/No buttons. It ticks every 30 up to 330 and expects a pending change with nothing spoken. Then it ticks at 360 and expects the host log to show "Spoke: Quit the game?" before "Spoke: Yes, button", with exactly two spoken lines in total. That pins down two things: the real tick runs on the default table without crashing, and none of the neutral defaults produces speech of its own.